The phone message log is written beside the executable whenever that folder is writable. Run as root, that folder is /usr/bin, so a log file lands in a system binary directory. Program-written files should always go to the user's state folder and never beside the executable.

Today program_write_path checks the executable folder with access(W_OK) and returns a path there if it passes. Otherwise it falls back to stateHome, or home/.local/state, under "atlasync", creating the folder. The writable-executable-folder branch is the bug: under root every system folder is writable. I drop the executableFolder parameter entirely rather than adding a root check, because "beside the executable" has no valid use for written files.

The tracer also needs a state folder for relative log names, so program_write_path should delegate to the shared state_folder logic in the trace code instead of duplicating the XDG handling. That logic should create the folder with mode 0700. Its exact shape still needs a check. phone_msg_log_path stops passing executable_folder(), and every other caller must drop the argument. A test should pin these cases: a relative stateHome is ignored, an empty stateHome falls back to home, both unusable gives an empty path, and the created folder is 0700.